Several report and entry forms each define their own file-local caption constant under the same name. When those source files are compiled together in one translation unit, the identical names clash and the build breaks. Every form should keep exactly the same window title, clipboard heading and printed title while building cleanly in a combined build.

This form defines kCaption in an anonymous namespace inside qsr. It uses it for the window title in the FrmIngresoMin constructor and as the first line of the clipboard text in Bt_CopyExcel_Click. FrmLreDT, FrmFiniquitados, FrmPartCCostos, FrmAsigFam, FrmFestivos and FrmRepCCostosAdv follow the same pattern, each with a different string. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, these definitions collide. The neighbouring kAnchos could collide the same way in a merged unit, and that still needs a check.

I could wrap each file in its own named namespace or move the caption into the class, but both add more structure than the problem needs. Giving each constant a name based on its form, here kCaptionIngresoMin, is the smallest change and keeps every use a plain rename. The string contents stay the same, so the window titles and the text sent to GridToClip or SetTitulos do not change. I should search the project for any other file that still defines kCaption. A useful check is a combined build of all the forms, plus a look that titles and copied headers read the same as before.